The recording tests meant to show that a full disk is reported do not cover the Windows build under Wine. There the only always-full target is the host's device on drive Z:, which the C library writes unbuffered, so the case where the failure appears only when the file is closed never actually happens. I want these tests to run against a real full filesystem when the test wrapper supplies one in VELTRANE_FULL_DISK. A disk filling up at the moment a recording is stopped must still be reported as the reason it ended, on every build.

Today `fullDevice()` tries "/dev/full" and then "Z:\dev\full", and the close-only test runs against whichever one opens. Under Wine the chunk fails as soon as it is written, because writes to a device are not buffered there. So the close path is never exercised on that build. A real file on a full filesystem is buffered, which makes it the right target. But on such a file `SerialFileWriter::close` only checks `ferror` and then trusts `fclose`, and some C libraries' `fclose` reports a failed flush as success. So `close()` must call `fflush` itself and count its result. There is a second gap in `recordChunks`: it flushes whenever `flushEvery` has elapsed, even after a stop request. That can surface the failure before the close, which blurs what the test checks. Skipping the periodic flush once `state.recording` is 0 is harmless, because the close a moment later writes everything out.

The test cannot create a full filesystem by itself, so the wrapper mounts one and passes its path in an environment variable. I try "recording.ser" under that path both as given and as seen from Wine: "Z:" prefixed, with slashes turned into backslashes. After those come the two device paths as before. If the variable is unset or neither form opens, the device fallback still applies. The close-only test skips only when it lands on "Z:\dev\full", since the premise cannot hold there. "/dev/full" keeps running, probably because the C library buffers it. The wrapper setting the variable still needs a look.

The close-only test should pin down that a chunk held in the buffer at the stop is still reported as a full-disk end, not as a plain stop. `FullDiskEndsTheRecordingWithTheReason` now also picks up the mounted disk when it is available.